Several test files repeat the same loop that polls for a visible top-level window by class and caption. If the wait times out, that loop can return a window that exists but never became visible, even though callers treat the result as "visible, or null". I want one shared wait that returns null unless the window is actually visible.

Today CloseMessageBox, and the WaitForSetupForm functions in two test files, each build a lambda that calls FindWindowA and IsWindowVisible and pass it to WaitUntil. They ignore WaitUntil's result and return whatever handle the lambda last saw. On a timeout that can be a real but hidden window. The `if (!box)` check in CloseMessageBox would then read the text of a dialog that never showed. I will put one helper next to WaitUntil that takes the class, caption and timeout. It keeps WaitUntil's verdict and returns the handle only when the window became visible, otherwise null. Every call site then becomes a single line. Each local WaitForSetupForm keeps its own caption: kDescription in one file and the literal "Pelcato TV tuner" in the other.

While I am in TestHost, I will drop WaitForMessages and ClearMessages, which are probably unused. I need to search the project to confirm that before removing them. A useful test is a window that exists but stays hidden: the wait should return null after the timeout, not the handle.